On a crowded ribbon page, the toolbars shrink their buttons and then turn compact from the right so that everything fits. When one of them stops taking room, the others should get that room back. This happens when a toolbar is hidden, removed from the page, or freed. The others should come out of compact form and grow back toward their large buttons, up to full size where the width allows. When the toolbar is shown or added again, the others should shrink again to make room. Today a page that narrowed once stays cramped even after room is freed.

The page already runs fitting passes when its width changes. Narrowing first shrinks buttons, then makes toolbars compact starting from the right, then scrolls. Widening restores the compact toolbars first, and only when they fit. The existing tests drive all of this through SetPageWidth and check it with ShrinkScore and ToolBarLayoutViolation. Those passes react to width. The set of toolbars that take room can change without any resize, so that case probably never triggers a refit. The remaining toolbars then keep the levels and compact state that a third toolbar forced on them.

The fix belongs in the layout rules, not in each caller. The rules model needs an entry point that says "some toolbar was shown" and "some toolbar was hidden", possibly both at once. When room is given back it should grow the others, and when room is taken it should shrink them exactly as narrowing would. I would rather not fake a resize to get there, for example by nudging the width and back. That would replay widening logic that expects a fixed set of toolbars and could leave the order of restoring compact toolbars wrong. The page then has to call that entry point in three situations: a toolbar's visibility changes, a toolbar is removed through RemoveZadEdevAzi, or a toolbar is destroyed while still on the page. The last one is probably caught by the free notification, so that path needs a look too.

The edge cases come from what the crowding had already done. In one, only the button levels went down and nothing turned compact. Giving room back should then restore full size, a ShrinkScore of 0. In the other, the page is narrow enough that Alpha and Beta are both compact. Hiding Gamma should bring them out of compact form and lower the score, but it need not reach full size. A freed toolbar must vanish from the layout's bookkeeping before any refit runs, or the pass would touch a dangling pointer. Showing Gamma again may collapse all three to compact. Only when they are not all compact can I demand that Gamma's right edge plus the 2-pixel margin stays within the page.

For the page-level test I use one fixture page and loop over a table of cases. Each case rebuilds Alpha (3 buttons), Beta (2) and Gamma (4) and starts at 900 wide, where the score is 0. The page width comes from Beta's right edge plus 2, scaled by a percentage and offset by a few pixels. 100 percent plus 4 gives the shrunk-buttons state and 47 percent gives the compact state. I assert the starting state with ASSERT so that a mismatch fails loudly instead of testing the wrong thing. After each case I free the toolbars in reverse order and pump pending messages, so the next case starts on a clean page.

After the hide, remove or free, the test pins several things down. Neither remaining toolbar is compact, and the score is below the crowded one, or 0 where full size is expected. Alpha sits at left 3, Beta follows 3 pixels after Alpha, Beta ends within the page minus its margin, and the rules checker reports no violation. After showing or re-adding Gamma, the score rises above the one it had while Gamma was gone, and the checker still reports no violation.

The rules-level test should cover the bare model alongside this. Hiding grows the others, a call that reports nothing shown and nothing hidden changes nothing, and showing shrinks them again. When one toolbar goes out and another comes in at the same time, the room given back goes to the newcomer first.